Scripts that call the ViewImage command currently get nothing, because the command is still listed as not yet implemented. The player should open an image-viewer window showing a picture, either centred or not, just as the original runtime does. Scheduled screenshots should also be able to capture that viewer window.

The SDL display already owns a popup window. The display cleans it up in its destructor, and pumpInto skips the wake event before it handles the main window's events. A viewer is a second, separate SDL window in the same process, so its events come through the same SDL event queue. If nothing claims them, pumpInto would treat viewer close or resize events as input. The window-event branch checks windowID against the main window's id, but other event types would not be filtered by that check. So I let the viewer take any event that belongs to it right after the wake-event check, and skip the event when the viewer returns true. I also destroy the viewer in the destructor, next to the popup, before the main window is destroyed and SDL video is released.

The header holds the viewer as a member and forwards showViewer. ViewImage comes off the not-yet list and gets its own command table. The screenshot hook writes the viewer surface when one exists. A test should check that a scheduled viewer screenshot writes the displayed image, and that no file is written when no viewer is open.